Today every page of the main window builds all of its controls before the window first appears, even the pages the user cannot see yet, and that slows start-up. The hidden pages should be built only after the first paint. A page the user clicks or commands before then must still work fully and be laid out correctly. Resizes that change nothing should not trigger a full relayout.

Right now CreatePages calls CreatePage once per page. Each call makes the page window and all of its controls. The chat page's transcript limit and greeting are set there as well. Only then does the window show, so every hidden page adds to the time before first paint. My plan is to create the empty page windows up front and fill in the hidden pages from a posted message, which runs after the first paint. I also build a page on the spot if a tab change or a WM_COMMAND reaches it first. I choose this over building each page on first selection because the pages will all be ready before any real input arrives. To support it, AppState needs a pageBuilt array so that no page is built twice and LayoutPage skips pages that are still empty.

The other part is layout. WM_SIZE and the DPI handler currently always call LayoutWindow, and once these builds happen later, extra layout passes cost more. I will store what the window was last laid out for: client width and height, whether an email is registered, and the DPI. I compare those values with a defaulted operator==, and a width of -1 means the window has never been laid out. Layout then runs again only when one of those values changes. A new page built after the last layout must still be laid out itself. The test should select a tab and send a refresh command before the window has handled any messages of its own. It should then check that the chosen page's controls are present and in the right places, and that after pumping messages each page has exactly its expected number of children, with one greeting.